Once a capture has finished loading, it should be possible to read its frames from several threads at once, for example by the table view and a background worker. Today that is not reliable. Frame reads share a cache of recently read blocks, and the check for a truncated file asks QFile for its size. Neither is guarded, so concurrent readers can corrupt state or return wrong frames.

Today `frame`, `ticks` and `isMissing` each call `block(n)`. That call returns a reference into `m_cache`, a fixed array of `CachedBlocks` unique_ptrs with a rotating `m_nextEvicted`. Two threads looking up different blocks can evict and replace entries under each other. They can also race on `m_nextEvicted` and leave one caller holding a reference to a block that has been freed. I am adding a `mutable std::mutex m_cacheLock` and taking it in those three public readers for as long as they use the Block reference. `block` itself stays lock-free and is documented as requiring the lock. Locking inside `block` would not help, because the returned reference has to stay valid while the caller reads it. A lock per block would be more complex and probably not worth it, since a page read costs one file read.

`reportCut` calls `m_file.size()`, and QFile caches what it finds, so calling it from several threads is unsafe. `stampOf` instead reads the size from the descriptor. I make it take a const reference and use its `size` there. Log lines can now come out while the lock is held, so the listener must not read frames, or it would deadlock. The header documentation needs to say so. A test should hammer `frame` and `ticks` across many blocks from several threads and compare the results with single-threaded reads.